Several tests fake an unreachable server by pointing at a hard-coded port on 127.0.0.1, such as 1 or 9, or at a port freed by a server that has just closed. Something on the machine may be listening on that port, or may take the freed port first, and then the test behaves differently. The tests need an address that reliably refuses connections.

In this purchasing test, the "closed port" case sets config->paymentServer to "http://127.0.0.1:9". The case expects the purchase to end with kUnreachable and the store not finishing. That only holds if nothing is listening on port 9, and nothing guarantees that. Other tests have the same weakness in different forms. Some use port 1, some use a default bundleURL on port 9, and some open a LoopbackServer, keep its port and let it close. The last form races, because another process can claim the port after it is released. So I want one testkit helper that yields an address that keeps refusing connections for as long as the object lives. It should expose url(path) and port(). Every such site then uses it instead of its own trick.

Here I create one refused address before the loop over cases. For the unreachable case I take refused.url(""), so the path form stays as it is in service.url(""). The other cases are untouched. The test should still pin down that a refused connection gives success false with kUnreachable, and that it does not finish the store.